When a run finds nothing to do, the folder times and permissions on the target should be left alone. Today every collected folder pair gets the source folder's attributes copied again, even when the target already matches. That rewrites folder metadata needlessly on unchanged trees.

Today, comparing records each folder pair in state.folderPairs. This happens for the root in WalkSource and for every child folder in CompareFolder. After an execution, the target folders get their source folder's times and permissions from that list. Nothing says whether a pair already agrees, so a finish that copies for all pairs cannot skip any of them. The walks in TreeRecord now keep each walked folder's attributes, plus the root's through rootAttributes(). When a walk removes stale entries, it marks those attributes unknown. So right where a pair is added, I can record beside it whether the two sides are already in step. A new folderPairsInStep vector runs parallel to folderPairs for this.

A pair is in step only if the target was walked, the entry is a plain Folder, the attributes are known, and they equal the counterpart's. For the root, it also needs a target record that opened. Anything else counts as out of step, which is the safe default. The new finish step in SyncEngine treats a missing index the same way. ClearCollectionLists has to clear the vector along with folderPairs. A test should check that a second run over an unchanged tree copies no folder attributes. It should also check that a folder with different times, or with stale entries removed, still gets them copied.